The tickets window cannot be printed the way the other windows can, so there is no paper copy of the purchase book. It should print what it shows: the summary line, its three lists and the monthly chart. The summary line also appears twice today, in the label and again in the status bar. It should appear only once, and the status bar should be kept for messages about what was just done.

Today `TicketsWindow` does not override `printDocument`. The frame's print command probably gets nothing for this window. The prediction window is also moving its print button to its own `printDocument()`, so I follow that pattern here and do not add a separate button.

I build the document from `model_->book()` and the host snapshot, not from the widgets. I run `CheckBook`, then `Summarise`, then the shared `TicketGrids` builder, so the printed lists match the on-screen ones. I add `chart_` at the end. The method is const, so it recomputes the check instead of caching it. If `model_` does not exist yet, it returns `std::nullopt`.

In `refresh()`, the line currently goes to both `summary_` and `status_->showMessage`. I drop the status-bar call and keep the bar for other messages. Moving the `statusBar()` accessor and `status_` member is only reordering; the member is still nullptr-initialised.

The test should check that the summary label contains "購入金額 1,200 円" and that exactly one label carries that text. It should also check that no status bar's current message equals it.